The line-number margin in Norvo is an empty strip: its window class only uses default window handling, so no numbers ever appear. The app also never registers itself as a file handler at startup. The margin should paint line numbers, and Norvo should register its file association each time it launches.

Right now RegisterWindowClasses sets up the NorvoMargin class with DefWindowProcW and a comment saying the margin will paint itself once it exists. Any margin window created from that class paints nothing. The shell and file-load code are moving off the indirect hook structs (g_marginHooks, the updateMargin, setupLexer and updateToolbar hooks in g_fileLoadHooks). They will call RefreshLineNumberMargin, SetupLexer and UpdateToolbar directly, and CreateChildren will create the margin window itself. So the class has to point at a real procedure. I will use MarginWndProc from margin_win.h rather than adding yet another hook. In RunNorvo I will call RegisterFileAssociation from association_win.h right after loading settings and CopyLiveFromSettings, before the first-run handling. That way the association is refreshed on every run, not only the first.

Things I still need to confirm: RegisterFileAssociation should be cheap and harmless if it runs again. The margin class has to be registered before CreateChildren builds the window. A test should check three things: NorvoMargin resolves to MarginWndProc, the margin draws numbers when showLineNumbers is on, and startup calls the association registration exactly once.